When the virtual-time driver runs a script, it stops at every runtime wait, including the runtime's own pauses. It cannot tell a pause from the barcode dialog polling for a scan or a key. A script should stop only where the runtime really waits for input, and long waits should not take tick-by-tick stepping.

Today wait_ms blocks with Wait{false, true, false, deadline} whether it is a plain pause or the barcode dialog's poll loop. wait_idle treats any active wait as settled. So the driver stops inside pauses, and it cannot tell them from the scan dialog. The Wait struct is getting a forInput flag and a pollOnly flag. wait_ms has to fill them in. The only sign of the dialog I have is the span between the runtime's scanner_arm and scanner_disarm. I track that with a terminal-level flag instead of asking scanner_ state. The scanner can disarm itself on a refused read while the dialog is still polling, and the trigger arms it again. Scanner state would misread that gap as a pause.

Other places must change too. The flag has to be cleared wherever the scanner is reset: at the start of run and in finish_run. Outside the dialog, wait_ms passes forInput=false, and wait_idle then lets the pause's time pass. Inside it, the wait counts as input and as poll-only, so later stepping can jump over its polls. Tests should pin down three things. wait_idle does not stop inside a plain wait_ms. It does stop inside a wait_ms between arm and disarm. It keeps stopping after a refused read has disarmed the scanner.